When the app is already running and the desktop entry launches it again with an address of the app's own scheme, the address is lost: the running instance only comes to the front, and nothing opens. The address should reach the running copy and be opened there, while a plain second launch keeps simply bringing the app forward. The running instance should also act only on requests from the same user's processes. If there is no per-user runtime folder, the app should not fall back to a folder other users can write to for its single-instance lock.

Right now `claim()` uses the session bus when it is connected and otherwise falls back to a lock file. On the bus path, `claimBusName` registers the object before the name. If the name is already taken, it makes a blocking `Reopen` call with a 5000 ms timeout, logs a warning if the call fails, and returns `Secondary`. `Reopen` emits `reopenRequested` without conditions. The lock-file path takes `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The command-line arguments never get near any of this, so a `%u` address passed by the desktop entry goes nowhere.

I'll give `claim` and `claimBusName` a `QStringList` of URLs, which main takes from `arguments().mid(1)`. With an empty list the secondary still calls `Reopen`. Otherwise it calls a separate `OpenUrls` method and passes the list as its argument. I prefer a second method over adding an argument to `Reopen`, because a bare reopen keeps exactly today's meaning and the two requests stay clearly apart. The URLs travel as plain strings and are parsed on the receiving side with `QUrl` in `StrictMode`. A malformed entry then turns into an invalid `QUrl` instead of being quietly repaired. The delegate that handles `openUrlsRequested` probably has to check validity itself, and I still need to look at that. The failure warning becomes more general, since it now covers both calls.

Both methods should act only on callers with the same uid. A small `isCallFromThisUser` helper asks the bus daemon for `serviceUid` of the message's sender and compares it with `getuid()`, which is why `unistd.h` comes in. If the uid cannot be resolved, the call is refused and logged. When the slot is invoked directly rather than over D-Bus (`calledFromDBus()` is false), it goes through, so calls inside the process still work. For the lock file, an empty runtime location now returns `Role::Failed` instead of using the temp folder. That makes the `QDir` include unnecessary. I still need to check that main handles `Failed` in a sensible way.

One edge case: on the lock-file path, URLs are not forwarded at all. The secondary just exits as it does now. That is acceptable for a fallback, but it's worth noting. Also, an argument that isn't a URL, such as a stray option, will be passed along as an invalid URL. The header needs `OpenUrls` exported as a bus slot, a `openUrlsRequested(QList<QUrl>)` signal and the new `claim` signatures. Main has to connect the new signal to the delegate.

Tests should cover these cases:
- A second claim with URLs makes the primary emit `openUrlsRequested` with the parsed list in order.
- A second claim with an empty list still produces `reopenRequested`.
- Calling `Reopen` or `OpenUrls` directly, not over the bus, emits.
- With no runtime location, the lock-file path returns `Failed`.